When intake is pointed at the `up` entry inside a site, which probably leads back to a parent folder, the walk follows it. It pulls in files from outside the tree, such as a sibling folder, a stray script and a second copy of the site under a longer path. The walk should stay inside the tree it was given and never climb out this way.

The test TheWalkStaysInsideTheTreeItWasGiven has a table of inputs and the relative paths intake is expected to collect. One row names `site / "up"` and expects eight files. They include site/up/outside.js, site/up/sibling/other.html and the whole site again under site/up/site/. That row pins down the escape as correct behaviour, even though the test's name says the opposite. The walk probably resolves `up` to an ancestor directory and descends from there. That explains why the site shows up again nested under itself.

Once the walk refuses to leave the tree, that expectation is wrong and the row has to go. I'm not swapping in an empty result here, because what intake should do with such an input, skip it quietly or report it, still needs deciding where the walk itself lives. Any coverage of that belongs with that decision. The other rows stay as they are: the plain folder entry, the single `a/outside.js` file, and the case where a file named beside the tree lets its links in whatever the order. They should keep passing, and they confirm that ordinary links inside the tree are still followed.